The binary FBX reader decodes boolean properties incorrectly when a file comes from the FBX SDK. That writer stores true as the byte 'Y' and false as 'T'. Other writers use 1 and 0. The reader currently treats every nonzero byte as true, so a 'T' meant as false comes out as true. This affects both single 'C' properties and 'b' bool arrays. Visibility flags and similar settings in SDK-exported files are therefore inverted for false values. Booleans should decode correctly for both conventions, in scalars and arrays, and the tests should cover both.

At present the reader decodes a 'C' scalar as a Bool property whose integer is flag != 0. In the array path, when the wire type is uint8_t, each element becomes wire != 0. That is correct for writers that emit 0 and 1. It is wrong for the FBX SDK convention, where 'Y' means true and 'T' means false. Both of those bytes are nonzero, so every SDK boolean reads as true. The scalar and array paths share the mistake, so the fix has to reach both.

The byte values settle the approach. 'Y' is 0x59, which is odd, and 'T' is 0x54, which is even. 1 is odd and 0 is even. So the low bit gives the right answer under both conventions without a special case for either. I'll add one small helper that returns byte & 1 as an int64_t and call it from both the 'C' case and the uint8_t branch of the array conversion. A comment there will record why the low bit works. The other way would be to compare explicitly against 'Y', 'T', 0 and 1, which raises the question of what to do with any other byte. The low-bit rule always answers, and it keeps the two paths from drifting apart.

There is an edge case. A byte that fits neither convention, such as 2, used to read as true and will now read as false. I accept that. No writer I know of produces such bytes, and a single rule beats guessing. The array path takes the helper only inside the is_same_v<Wire, uint8_t> branch. Integer and float arrays keep the plain static_cast, so their values are unaffected. Compressed arrays should go through the same conversion after inflating, but I'll check that they actually reach this loop.

For the test, I'll extend the existing narrow-and-wide-header property test rather than write a new one. That way both record-header widths exercise the new bytes.

- In the "Scalars" record, I'll put a 'C' property holding 'Y' and another holding 'T' ahead of the existing 'C' 1. That raises the property count from 8 to 10, and the expected types start with three Bools.
The integers() expectation becomes 1, 0 followed by the old values.
- The indices used for the real, text and raw checks each shift by two.
- The plain bool array changes from {0, 2} to {0, 1, 'T', 'Y'} and must decode to 0, 1, 0, 1.

That pins down the SDK convention in arrays too. It also drops the old 2-reads-as-true case, which no longer holds.